When a list line names several modules, the table works out whether each record shares the previous record's name by comparing the name's pointer and length with the last record, and it hashes the name again whenever that check misses. The reader already knows every token on a line shares one name. It should hash that name once per line, and the table should not have to guess.

Today `maptable::add` decides whether to reuse `next.back()` from three things: the last record's name data pointer, its size, and whether `map.size() > indexed`. The last condition matters because entries at or before `indexed` have probably been rewritten by `index()`, so `next.back()` would no longer be a hash there. The check runs for every record and couples `add` to the table's indexing state. It is also a guess. Only the caller knows that the tokens come from one line. I would rather have `addmodules` compute `hashof(name)` once at the top and pass it to each `add`. That covers both the in-loop add and the trailing token after the loop, and `add` just pushes the truncated hash.

Other callers of the two-argument `add` still need to work. The header therefore keeps that form, forwarding `hash(name)`, and documents that `nhash` must equal the name's hash. Whether `hash` and `hashof` agree still needs a look. An empty list now costs one unused hash, which is harmless. A test should pin down that records from one line, quoted empty tokens included, land in the same bucket as those added through the two-argument form. It should also cover lookups on a line added right after `index()`.